Reading a project document has three problems. A song file name is accepted as written, so a value such as "../RhythmerSetting.xml", "/etc/passwd", "sub/song.xml" or "~" ends up in the project. The existing check already refuses such names for recorder files. Names beginning with "~" also need refusing, because they become home folders when the name is turned into a path. Recorder file entries are read with one lookup per index, which gets slow when a document has many of them. Each refused recorder file also writes its own log line. The wanted result: refused names are logged, a song file name gets the same check, recorder files give exactly the same result but faster, and all refused recorder files share one log line.

Today `Project::ReadXML` takes the song file from `searchGetString (e, "SongFile")` and adds it to `SongFile` whenever it is not empty, with no check at all. For recorder files it first counts the children whose tag equals "RecorderFile", ignoring case. Then, for each i below that count, it runs `searchQueryGetString (e, "RecorderFile,idx=" + i)`. It stops at the first empty answer and drops anything that fails `isPlainFileName`, writing one "Skipped a recorder file…" log line for each file it drops.

The cost comes from those lookups. Each query walks the children again, so a document with n recorder elements costs about n² work. The fix is to read the children once. While reading, I record the position of the first element with each idx text and the position of the first element that has no idx at all. For index i the answer is whichever of those two comes first, because an element without idx meets every condition of the query. The loop still ends at the first missing or empty text, and it never runs past the number of elements. I keep this in a small helper inside `Project`'s source file so that `ReadXML` stays readable. I could make the query itself faster instead, but that would touch every caller of `searchQueryGetString` just to serve this one loop.

The risky part is whether the one-pass reader really matches the query in every case. Several cases need care:
- idx values that appear out of order or twice, where the first one wins;
- an element with no idx that comes before or after ones that have an idx;
- a lowercase "recorderfile" tag, which still counts;
- an idx of "01", which is not the text of 1 and so must not match;
- an empty first entry, which ends the list at once;
- an "IDX" attribute written in upper case;
- a document with no recorder entries at all.

I am not sure how the query treats the upper-case attribute name, so I won't build in my own guess. The test parses each of these documents and builds the expected list by calling the existing query for every index, then compares that list with `RecorderFile`. That way the test follows the query's real behaviour instead of my reading of it.

For logging, I count the files that get refused and remember the first one. The recorder part then writes a single line saying how many were skipped and naming that first file. The test's document has five recorder entries, four of them bad, and "~" is one of the bad ones. So the test expects exactly one log line that contains "Skipped 4 recorder files" and "../../outside.xml", and it expects only "RecorderSetting3.xml" to be kept.

The song file gets the same `isPlainFileName` check. When a name is refused, I log it cut to at most 200 characters so that a huge value cannot flood the log. The test then covers:
- plain names, including ones with spaces and parentheses, which are kept;
- names with a parent folder, an absolute path, a forward or back slash, "." or "..", which are refused;
- "~", "~root/song.xml" and "~song.xml", which are also refused.

For every case it checks that a `SongFile` entry left over from before is replaced, and that exactly one log line is written when the name is refused and none when it is kept. I still need to look at `isPlainFileName` and probably extend it to refuse names starting with "~". That change would also affect recorder files, which is what the "~" entry in the recorder test relies on.

Anything else that calls the old per-index lookup, or expects one log line per refused file, probably needs a look as well.